The item editor keeps an item as a loose in-memory row with a hand-kept list of column names and types, and it saves by building its own UPDATE or INSERT text. That list can drift from the real item table, and the SQL is written separately in each editor. The editor should work on a typed item record and write it back through the shared item store, as other master-data editors are expected to do. What the user sees and saves must stay the same.

Today the editor holds a MemTable filled by addMemFields, a long table of column names and MemType entries that duplicates the item table's schema. A CikkKotes connects each line edit, money edit and checkbox to a column. Saving generates SQL directly through QSqlQuery. The customer editor follows the same pattern, and I am moving both editors to a typed record, masterdata::Cikk here and Ugyfel there, plus a FieldBinding owned by the dialog code. I prefer this to patching the hand list, because the list is exactly what goes stale.

The header swaps mem_ for rec_ and exposes rec() in place of mem(). It adds storeAll() and showAll() to copy between the widgets and the record through the binding. I also drop the MemTable fields, the QSql includes and the addMemFields call from the constructor. The price-level arithmetic in recompute() needs numbers, so small helpers read the price columns through CikkTable as numbers and write them back as six-decimal text. Callers of mem() have to be found and switched to rec(). A test should load an existing item and save it unchanged, expecting identical columns, including prices to six decimals. It should also save a new item and confirm it inserts, and check that isNew() and the saved code still behave.